The session tests repeat checks that belong to the window. For each sheet outcome they assert the exact status message text, the state of the Start button and the option checkboxes, and the comment line. That makes them fragile and duplicates what the window-level checks cover. I want them cut down to what the session itself decides: the outcome of a sheet click, the remembered base name and the data type. I also want one clear check that a Start pressed while disabled leaves the workbook untouched, and that options and the base name survive a run.

Today SheetChoiceFollowsTheOutcomeTable opens a workbook with seven sheets and clicks through them. After each click it checks the SheetOutcome, and after some clicks also the last message in status.messages, status.startEnabled, session.StartEnabled(), status.options against two OptionState values (chosen and refused), and status.lastComment. The outcome mapping and the presentation of each outcome are tied together in one test. A change to the wording of a message or to how the option boxes grey out then fails a test that is meant to be about the session.

The outcome test keeps the facts the session owns: the SheetOutcome for each name, SheetBaseName and DataType. The message and control-state assertions go, and with them the OptionState alias, which nothing else in this file uses. I add a short comment saying those are checked through the window. I still need to confirm that the window tests really assert each message and option state per outcome, including lastComment being empty. If they do not, that coverage is lost.

I also reorder the clicks. The no-"." case ("Apple") currently comes after "Apple.org.x", and the test expects the base name to stay "Apple". That cannot tell whether the name was kept or freshly derived, because both give "Apple". If I put the NoType click straight after "Pear.ORG", the kept name must be "Pear". That is a real check that a name without a dot leaves the earlier base name alone. After that, "Apple.org.x" must give NotSource and an empty DataType. "Apple.ssr" must also give NotSource, and "Chr.org" must give Character with DataType "chr". "Mix.org" still comes out as Ssr. The case-insensitive "Pear.ORG" and the doubled extension stay covered.

The second test, StartStaysDisabledAfterARunOrAnotherWorkbookUntilASheetIsChosen, opens two workbooks and picks a sheet in the second. It sets chkZoo and chkUKai, then switches back to the first through filBook_Click. It asserts that Start is disabled in both the session and the status, that the checkboxes kept their values and that chkCombination is true, and only then presses Start. I rename it to ADisabledStartDoesNothingAndOptionsSurviveARun and build it on a single workbook. It reads the file bytes, presses cmdExec_Click with no sheet chosen, and checks that the bytes are unchanged and status.closing is empty. After that it chooses "Apple.org" and continues as before.

The closing checks on chkZoo, chkUKai and SheetBaseName stay. The final DataType "ssr" check goes, because the outcome test already pins DataType for an ssr choice. The workbook-switch behaviour, where Start is disabled again after filBook_Click and the checkboxes carry over, is no longer asserted here. I need to check whether the window tests or another session test cover it before I drop it. The earlier test's chkZoo = true and chkUKai = false assignments are gone. I also have to confirm that the part of the test after lstSheet_Click sets those options before the run. Otherwise the retained EXPECT_TRUE(session.chkZoo) would depend on defaults.

So the tests should pin three things. Each sheet name maps to the right SheetOutcome and DataType. A NoType click keeps the previous base name, which must differ from the clicked name. And a Start pressed while disabled changes neither the file nor the closing state, while options and the base name still hold after a real run. Other test files are moving to shared fixtures at the same time, and this file already uses Open and Source helpers, so no new helper should be needed.